Skins store their mask pictures in files with a `.skn` extension, although the content is an ordinary image. The loader must read these files like any other picture, and the mask must come from the image's alpha. Otherwise skinned shapes and hit areas come out wrong.

Skin masks such as `pd_mk.skn` are plain image files with a different extension. Nothing in the existing `SkinImage` tests covers that case. The tests check that unusable files read as missing and that a file is not kept open after loading, but a mask under its real name is never loaded. I need to confirm that `SkinImage::Load` recognises the data by its content rather than by the extension, and that `MaskBytes` takes its values from the alpha byte. If `Load` does key off the extension anywhere, that is what I fix, rather than adding a separate path for masks.

For the test I write a 3×1 PNG with the existing `WritePng` helper and rename it with `MoveFileW`. I write it under a `.png` name first because the helper probably chooses its encoder from the path. Each pixel sets only the top byte (x*100 << 24), so alpha is 0, 100 and 200 and the colour channels are zero. The test then expects `MaskBytes` to return exactly {0, 100, 200}. That pins both the loading by content and the choice of channel. The values are distinct and include zero, so a wrong channel or a dropped column would show.